Saving the card as a BMP or JPG silently resets the view's zoom to 100%, so the user loses the zoom they were working at. The saved picture should still be the card at its own size, but the view should keep its zoom. The View menu's zoom commands should also be grouped and reachable like the other command families.

Today the zoom logic lives directly in MainWindow: zoomBy walks the kZoomSteps table, setZoom clamps between 0.25 and 4.0 with suppressChanges held, and zoomToFit measures scrollBox_'s viewport. addZoomCommands builds the four View actions and also wires panel_->ZoomStepRequested. ExportCommands::savePicture calls panel().SetZoom(1.0f) and zoomChanged() before it asks for a file, so the zoom caption ends up at 100%. Export should not touch the view's zoom at all. That call probably comes from a time when the picture depended on the on-screen zoom. I need to check that saveCardPicture renders at the card's own size before I drop the call.

I will move zoom into its own command family built on the shared context, as the other families are. It takes a callback that returns the viewport size, so fit-to-window works without the family holding widgets. The menu keeps the same object names, and the wheel hook and spinner buttons forward to view_. In those hooks view_ is only dereferenced when an event fires, and it is set in createCommandFamilies. The export test should pin down that the caption stays at 130% and changesMade stays false.